Three test files each carry their own copy of the same small helper that runs a shell command and captures its output. They use it to check the zip archives the console writes. The command strings are built by pasting the archive path between single quotes, and listings are piped through `sort`. So the tests depend on shell quoting and on a second process in a pipeline, and a failing `unzip` in a pipeline can go unnoticed. I want one shared, shell-free way for these tests to inspect archives. The checks should stay exactly as strict as today, and failures should be easy to read.

Today the options page lab test defines a free `Shell` function. It `popen`s a command, appends everything it reads in 4096-byte chunks, and reports success only when `pclose` gives a normal exit with status 0. The zip archive unit test has a byte-for-byte copy, and the vxctl pages lab test has a third as a static member. All three build commands like `unzip -p '<zip>' PC1.ini` by concatenating the path into single quotes. That works only while no path contains a quote. The member listings go through `unzip -Z1 ... | sort`, and that has a subtler problem. The shell reports the exit status of the last command in a pipeline, so the `ASSERT_TRUE` on the listing really checks that `sort` succeeded. If `unzip` failed, the test would then compare an empty string and give a confusing message.

I want a single shared test header under the pages tests. It will offer two things. The first runs `unzip` with an argument vector and captures stdout plus a success flag. I mean to run the program directly rather than through a shell, so no quoting is involved and the exit status is unzip's own. The second returns the archive's member names already sorted, as a vector of strings. I prefer a vector to a newline-joined string because gtest prints both vectors in full, element by element, on failure. It also drops the external `sort`, whose ordering could probably vary with the locale.

Sorting the names in-process needs care to match what the tests expect. The expected lists are in plain byte order: `PC1.ini` comes before `PC1_SchLog.txt` because '.' is below '_'. So a default `std::sort` on `std::string` matches them. The unit test for the zip writer deliberately checks the raw `-Z1` order (`ServerVersionInfo.txt`, `PC1.ini`, `empty.txt`), because entry order is part of what it verifies. That one keeps calling the raw runner and does not use the sorted listing. If listing the names fails, the sorted helper should yield something that cannot equal a real listing, probably an empty vector, so the `EXPECT_EQ` still fails visibly.

In the options page lab test I also remove the `<sys/wait.h>` and `<cstdio>` includes, since nothing else there needs them, and add the shared header. The zip unit test drops the same includes. In the vxctl test I only remove the member `Shell`. Its own process runner still uses `WIFEXITED`/`WEXITSTATUS`, so its includes stay. Alongside this I'm folding two other duplications in the pages code: `OptionsPage` will start workers through one `StartRun`, and `ExcludePage` will report moves through one `MoveAndReport`. Those are separate clean-ups, and the tests here should keep passing through them.

The tests should pin down exactly what they pinned before. That covers the `-tq` integrity check of the archive and the full sorted member set for the version-information zip, which includes `PC1.ini` in the options test but not in the vxctl one. It also covers the per-file contents read back with `-p`, such as the tab-separated PC1 header, PC2's "File Not Found" for the agent, the CRLF schedule log, and the UI log line. No expectation is loosened. The only behavioural gains are that paths no longer pass through a shell and listing failures are no longer masked by a pipeline.